RocketRSI should give 0.0 for any straight-line input series. Today it only does so when the prices are exact. With decimal prices, such as a ramp in steps of 0.1, the momentum of two prices carries their rounding. The smoothed momentum then wobbles by amounts tied to the price level, and the indicator reports spurious moves. The current noise check scales only with the momentum seen lately, so it misses this. A straight series, decimal or not, should read as no move, while real moves at high price levels must still register.

Today MyRSI is built with a noise gain, and its next takes a scale. A one-bar change d is zeroed when the gain is positive and dsp::is_rounding_noise(d, scale, noise_gain_) holds. RocketRSI passes scale_.push(mom) with the gain of the super smoother. The comment there assumes the momentum x − x[k] is exact, or rounded relative to itself, and deliberately avoids tying the threshold to the price level so that real moves at high levels are not flattened. That assumption fails for decimal prices. Each price already carries half an ulp of rounding at its own level. The momentum inherits that from two prices, and the smoother's bar-to-bar change passes it on. None of this is relative to the momentum, so the momentum-scaled threshold lets it through.

I will make MyRSI take a plain absolute resolution per call and test changes with dsp::unresolved. The gain and scale then leave MyRSI, and the caller decides what counts as noise. RocketRSI adds two parts. The first is a dsp::PriceResolution built from the impulse gain of "smooth the input, take its change" on two prices' half ulps, with the smoother's pole radius. The second is the smoother's own rounding of the momentum, still scaled by the momentum, because on a ramp the momentum can far exceed the price level. Using only a price-level threshold would drop that second part.

Any other users of MyRSI's two-argument constructor will probably need a look. A test should pin down that a decimal ramp and an exact ramp both give exactly 0.0, and that a constant series gives 0.0. It should also check that a genuine move at a high price level still yields a nonzero value.